Several dialogs build their numbered operation buttons (Salir, Imprimir, Aceptar) with the same block of code, copied into each constructor. This data-entry dialog is one of them. The button construction should live in one place, so that naming, auto-default behaviour and control indexing stay consistent and each copy does not have to be kept in step by hand.

Right now the TomaDeDatos constructor loops over indices 1 then 0. For each index it creates a QPushButton from the UTF-8 label, names it "CmOp" plus the index, turns off autoDefault, calls PonerIndiceControl, stores it in cmOp_ and adds it to the horizontal layout. The same sequence appears almost word for word in the Modelos dialog and in Ficha. The only differences are the labels and the order the indices are iterated in. I'll move this into a shared helper in core, declared in a new boton_op header. It takes the parent, the layout, the label and the index, and returns the button so the caller can still assign it to cmOp_.

The call site keeps its own loop, so the reversed {1, 0} order, and with it the visual order of the buttons, stays the same. The existing connect calls on cmOp_[0] and cmOp_[1] still work because the array is filled before they run. The helper has to reproduce every property exactly: the object name, autoDefault set to false, the control index, and the parent. A check should confirm that each button keeps its "CmOp%1" name and index, and that Salir still rejects the dialog.